Reading a real number from the hit input goes wrong on long or awkward tokens. Only the first 63 bytes are ever converted, so longer numbers round wrongly or stop early. The bytes consumed can also differ from what a stream "%f" conversion would consume, for example on "1e+" or "0x". Numbers should be read the way glibc's fscanf "%f" reads them: the same value and the same bytes consumed, including on failure, whatever the number's length or wherever the window edge falls.

Today hitFloat keeps calling more() until at least 64 bytes are past w->pos, or until end of file, failure, or no growth. It then copies at most 63 non-space bytes into tmp and hands them to strtof, advancing w->pos by what strtof accepted. That has two problems. A token longer than 63 bytes is cut short, and its later digits can decide the rounding. strtof also backs off to the longest valid prefix, but a stream conversion does not push bytes back. So "1e+" or "0x" consume a different number of bytes, and the results differ from fscanf. The field reader's readFloat has the same flaw and is moving to a shared incremental scanner (floatScanStart / floatScanFeed / floatScanFinish). I'll use that scanner here too rather than enlarge tmp.

In the loop, I feed the bytes available from w->pos and let the scanner advance pos. If the scanner isn't done, it has taken every byte, so nothing in the window needs keeping. I call winRestart and then more(), and stop when more() returns 0. floatScanFinish returns the status and value, and it probably has to free any heap buffer for very long tokens. The test should compare against fscanf on fmemopen input, checking both value and position. Cases should include partial exponents, hex, inf/nan spellings, tokens over 63 bytes, and leading padding near the 4096-byte buffer edge. I still need to check whether the existing tests cover hitFloat itself.